The reveal logic scrolls instead of drawing once the next line would reach the button band at the bottom of the window. Nothing checks exactly where that band starts, so an off-by-one change could slip through unnoticed. A test is wanted that fixes the boundary: a line starting exactly at the band's edge scrolls, and one a pixel above it is drawn.

The existing ScrollsInsteadOfDrawingAtTheButtonBand test shows that reaching the band leads to a scroll, but it does not say which side of the edge a line exactly on it falls. I want a case where the arithmetic is clean. With a line height of 25 and a window height of 110, visibleHeightFor gives 100, which I assert so the premise is stated. That is four whole lines, and the band starts 75 below the scroll position. I lay out six lines of kKanji with metrics {8, 3, 25} and a client width of 5 * 16 + 16, set the reveal speed to 1, and tick four times at scroll 0 with a tall height of 400. That probably uncovers the first four lines, so the next line to be revealed starts at 100.

Then I tick once at scroll positions 24, 25 and 26 with the visible height of 100, which puts the line's top at 76, 75 and 74. I expect a scroll at 24 and 25 and an uncover at 26. The edge itself counts as inside the band. Each case uses a fresh RevealState under SCOPED_TRACE. I also assert that uncover.source.top is 100, so a mistake in the setup cannot pass as a boundary result.